The window lets a user save the project, or export a chart image, to any path. That path can be the open project file itself or one of the library files shipped with the program. Such a write would overwrite a file the window reads. Before writing, the window should refuse such a target and show a message that names which file it clashes with.

Right now SaveTo in the main form and SaveImageTo in the graphics page go straight to SaveProjectFileAs and SaveChart. Neither compares the target with what the window reads. The files the window reads are the open project and the shipped Trevalon.tvl and Trevalon-Design.tvl, found through GetShippedFile. The project already has TFileUses as the single rule for outputs: inputs and outputs are compared as files when they exist and as paths with links followed when they don't. So I won't write a second path comparison in the GUI. I'll declare one helper in this header, next to ProgramFile and WorkFolder, so both callers share the same list of inputs. The header then needs cResult.h for TResult.

There is one edge case. Saving the project over itself is a legitimate save, so I add an IsProjectSave flag that passes ProjectFile as the allowed replacement, and it defaults to false for image export. An untitled project passes "" as its file. Whether TFileUses ignores an empty input still needs a check. The tests should cover image export onto the project, the project saved onto a library file, and a plain re-save of the project being allowed.